The key-binding helpers behind the controls page don't follow our naming convention for free functions. They use PascalCase (KeyDisplayNames, MouseButtonName, IsCaptureEndingName, ConsoleKeyName), and KeyDisplayNames is even plural though it returns one name. That makes them look like the form's event handlers or the Qt-style platform API. Rename them to lower camelCase, with a singular name for the key helper, and change no behaviour.

Right now the helpers map a key code to the text shown in a binding box (F-keys, digits, lowercased letters). They also map a Qt mouse button to names like "Mouse1", decide whether a name ends capture, and translate a displayed name to its console key name through kConsoleNames. All of this stays exactly the same. I'm only changing the names: keyDisplayName, mouseButtonName, isCaptureEndingName and consoleKeyName. That puts them beside the other lowerCamelCase helpers the controls page now calls, such as groupOfAction, rowOfAction, actionOfBox, primaryBox and commandsSection. The page's own members, like Text1_KeyDown and Form_Unload, keep their event-handler form. That's a different kind of thing, so I'm leaving it alone.

Every call site has to follow. The controls page calls keyDisplayName in Text1_KeyDown, mouseButtonName in Text1_MouseDown and isCaptureEndingName in Text1_Change. The declarations in the matching header probably need the same rename. I still need to find where consoleKeyName is called, probably in the code that builds the Commands section. A rename like this won't build until every caller is updated, so compiling the project is the main check. Any existing tests should keep passing once they use the new names. Those tests should pin down that an F-key, a letter, each mouse button and "Tab" still give the same strings as before.